The Matroska timing code doesn't build on 32-bit x86. Block and cluster time conversion relies on a 128-bit integer that the compiler there doesn't provide. Those targets need to compile and still give exact block times across the full range the code supports.

TicksToTime takes its tick count as __int128. BlockTime, in another file, builds that count by casting the cluster timecode to __int128 and adding the signed relative offset. A uint64_t timecode plus an offset can go past 64 bits, which is why the wide type is there. It is also used for the intermediate products of the overflow checks. On 32-bit x86 the compiler doesn't define __SIZEOF_INT128__, so neither the declaration nor the cast compiles.

I'll add an alias, WideTicks, next to the declaration. It is __int128 where that exists and long double otherwise. The x87 long double has a 64-bit mantissa, so it is exact for every product below 2^64. That already covers times well beyond kMaxTime / 100. I'm choosing this over rewriting the checks in plain 64-bit arithmetic with explicit overflow tests, because it keeps one body of logic. The definition of TicksToTime needs the same parameter type. It probably also needs a look for int128-only operations. BlockTime's cast switches to WideTicks. A test should check large timecodes with negative offsets, and results near kMaxTime, on both widths.